When a game is started a second time, for example after a restart, the camera keeps its old state. Its position, destination, follow mode, followed actor, trigger margins, moving-to-actor flag and visible strips all carry over from the previous session. A game that starts again should begin with the same camera a fresh start gets.

MoveCamera and SetCameraAt act on the fields of e.screen: cameraX, cameraMode and the rest. Nothing puts these fields back when a game starts over. A second StartGame therefore inherits whatever the last session left there. That includes a camera at x 900 in mode 2 following actor 4, with odd trigger margins and a non-zero firstStrip. The defaults are already written down in ScreenState's member initializers, which per the header are x 320, strips 0..79 and margins 10 and 70. So I copy each camera field from a default-constructed ScreenState. That keeps a single source for the values and avoids repeating the numbers.

I don't assign the whole ScreenState. It probably also holds virtual-screen data that SetUpVirtualScreens prepares and that must not be wiped, so I list the camera fields one by one. The new call goes into InitGameState. The restart test should set every camera field to something non-default, start the game again, and check each field.